The circuit page tests need to split a string of host calls such as "R45@0 W45@200" into words, but only one test file can do that today, with its own private helper. Other test files that want to compare calls written the same way cannot share it. The harness should offer splitting to every circuit page test. Its `Open` should be trimmed to what the tests use: they open a page and reach it through the harness, not through a returned reference. The harness comments should say plainly what each piece does.

The shared harness header gives the circuit page tests a sheet with one page in view, a timed log of host calls, and helpers to read and write a node's bytes by `Where`. One of the test files defines its own `Split` in an anonymous area, with `<sstream>` included just for it. That helper breaks "R38@0 W38@0" into words, or breaks on another separator, and drops empty pieces. Other tests that want their expected calls written as one string would have to copy it. I will move it into the harness header as an inline function, keeping the same signature and the default of a space, and include `<sstream>` there. Then the test file drops its own copy and its include, and nothing in how it calls `Split` changes.

`Open` now returns `fw::CPropertyPage&`, but the tests call `h.Open(26)` and then work through `h.page` and the harness methods. The return value adds nothing except a second way to reach the page, so I will make it `void`. `Open` also calls `f.driver->SelectTab(0)` before clicking `kIdShowSet2` when the page is not in the sheet. Right after `f.OpenSheet()` the first tab is probably already in view, so that select looks redundant, and I mean to drop it. I still need to confirm that the show-set button is reachable from a freshly opened sheet. If it is not, every test on a page from the second set would silently fall through to `AddPage`.

`With` copies `bytes` into `record` from position `byte` with an index loop. `std::copy` into `record.begin() + byte` says the same thing more directly. Neither form checks bounds: a write that runs past the end of the record was already undefined, and stays the caller's responsibility. The header does not visibly include `<algorithm>`, so I should check whether it arrives through the other includes and add it if not. I will also reword the comments. The note that pages are counted among the sheet's 36 moves to the file header. The comment on `Where` only says what it holds, and the one on `With` names `record`.

For tests, the step table that already uses `Split` should give the same results after the move. Any test that pins down `Open` on a second-set page should show that the page comes into view without the added `AddPage` fallback, which tells me whether dropping `SelectTab` was safe. A plain build confirms that no caller still used the reference `Open` returned.